Posting edits through a cursor goes wrong in several ways. If the cursor moves after an edit begins, the post probably lands on whatever record it now stands on. Edit locks are not always given back: not when an edit begins on another record, not when a cursor closes mid-edit, and not when taking the lock succeeds but catching up fails. A write that reached disk can still be reported as failed if unlocking or repositioning fails afterwards. RecordIDs can repeat. Edits must go to the record they began on, locks must be returned exactly, and IDs must stay unique.

The cursor's edit handling is loosely tied to the record the edit began on. The header comment promises only that every check runs before anything changes and that a failed edit keeps the lock copy and a pessimistic lock. It says nothing about which record a post goes to once the cursor has moved on. It also says nothing about what happens to a lock when a new edit starts or the cursor closes. The `TOnExit` helper runs its exit step and swallows that step's failure only while another exception is in flight. Otherwise it lets the failure propagate. So when unlocking after a successful journaled write throws, the post is reported as failed even though the record on disk has changed.

I want the cursor to carry an explicit edit state. It is either no edit, or an edit open on one record, remembered as `edit_slot_` with `lock_copy_` as the image read. A post goes to that slot wherever the cursor has gone since. Beginning an edit on another record closes the open one and gives its lock back. A post with unlock off ends the edit but keeps the lock until `CancelEdit` or `UnlockRecord`. I'll write these rules into the header comment as invariants. I'm choosing a tracked slot over re-reading the current position because the current position is exactly what drifts.

Once the write succeeds, the edit has happened. Anything after it, such as giving locks back or finding the cursor's place in its index, must not turn it into a failure. I could have added more special cases to `TOnExit` that check `uncaught_exceptions`. It is simpler to make the exit step always drop its own failure. Either an error is already on its way and says more, or the write has succeeded and cannot be undone. For the same reason, after an insert or a change the cursor should stand on the written record at its new key, even with resync off. Otherwise a following delete hits a neighbour of the old position.

RecordIDs need a real check. A kept ID that a live record already uses must raise a key violation. A kept ID of a deleted record, or one above the last ID given out, is fine. An insert without a kept ID continues after the highest ID seen. Once the last ID equals the int32 maximum, the next insert must fail with `TESSIL_TABLEFULL` rather than wrap. Probably the record editor gets a check against `LastRecordID`. I still need to look at how it finds whether an ID is in use.

In the editing tests I'll add some helpers. `UseProtocol` switches lock protocol and strict change detection. `Find` stands on an id through `kById` and then restores the cursor's index. `Stored` reads a slot under the read bracket, and `Holds` asks the lock table about a slot. `DamageRoot` discards caches without rereading headers and overwrites the root page's type byte with 0xEE. It returns a lambda that restores the byte and drops the caches. This lets me force reading the index to fail while the headers look fine.

Here is what the tests should pin down, under both protocols where it matters. A post after moving to Bob still changes Ann, and Ann's lock is released. Beginning an edit on Bob releases Ann's lock. An unlock-off post keeps Bob's lock, and a later unbegun change of Ann goes to Ann. Closing a cursor mid-edit releases its lock. With non-strict detection, another session's insert, and a damaged name index, locking fails without holding the slot, and it succeeds once repaired. With the lock released by another cursor, or the index damaged, a modify or delete still reports success, writes the record, and leaves it unlocked. Finally the RecordID cases from 1 through 11 cover kept IDs and the table-full limit, with the record count unchanged on failure.